The protocol is moving to version 3. In that version frames can carry H.264 or H.265 as well as JPEG, and a new per-camera stream configuration message arrives ahead of such frames. The viewer's test against a hostile server only knows the old JPEG-only frame. It needs to build frames the new way. It should also prove that a server lying about codecs, or sending configurations for cameras that don't match, is cut off and gains the viewer nothing.

The hostile-server test in SessionPeerTest feeds the viewer a table of bad inputs. Each entry has a description, a flag, and a builder for the bytes. Some entries change a LiveFrame for camera 7 by writing to its jpeg field. The Frame struct now has codec, keyframe and data instead of jpeg, so those entries have to write to data. The cases stay the same: a frame far too large, a picture at the wrong size, and bytes that are not a JPEG.

Probably qstest::LiveFrame(7) describes a JPEG camera, and camera 8 is not in the video. Given that, three new attacks are worth covering. The first is a frame for camera 7 whose codec is set to H264. Its codec disagrees with what the camera advertised, so it should be refused even if the bytes are fine. The second is a StreamConfig for camera 8, which is not part of the live video. The third is a StreamConfig for camera 7, because a JPEG camera should never get parameter sets. All three use the false flag like the neighbouring hostile entries, and they sit inside the same loop. The test should pin down that each one drops the connection and that the viewer's state does not grow. I still need to check that the session code actually checks codec against CameraInfo and rejects configs for unknown cameras or JPEG cameras.